The application's game flow hard-codes the number of piece types as a literal 7 when it saves and restores the per-type piece counters between levels. It also names the win screen's return-to-intro outcome through the WinLevel class. Game-wide facts like the piece count should come from one shared source so the flow stays in step with the board and the pieces.

Today keepCounters copies play->pieceCounts into the application's pieceCounts with a loop bounded by the literal 7. nextLevel does the same when it seeds the next level, with zero or the carried value depending on entry.counters == Carried. The tick switch matches WinLevel::kBackToIntro. The other parts of this refactor gather board and piece constants into catalogue/Catalogue.h, and BrikLevel loses its own kColumns/kRows constants. So the flow should take its bound from catalogue::kPieceCount and include that header. A local constant would only be a second copy that could drift.

For the switch I use the bare BackToIntro. That means the outcome probably now lives as a plain enumerator in a shared header, and I need to check which header declares it and that it resolves here. Behaviour should not change. The flow test's play-through gives each level distinct score and piece counts, n through n + 6. It should pin down that counters reset for the uncarried levels and carry over for the others, all kPieceCount entries included.